Several sources in the PDF layout code break the project's formatting rules. Two statements in the overflow layout run past the column limit, a test has a comment out of alignment, and some files leave a stray blank line before the namespace close. The code should be reformatted to match the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In layOutOverflow, the call to wrapFrom that sets stoppedAt is split after the equals sign, and its argument list still runs past the column limit. The loop over extra, which doubles the step once it reaches 8, fits on one very long line. I will break both the way the formatter wants: the wrapFrom arguments continue aligned under the open parenthesis, and the loop's increment goes on a second line under the init clause. The tokens stay the same and only whitespace moves, so the checks on stoppedAt, least, most and keep work exactly as before.

The same pass fixes the rest. The layOutOverflow call in the test wraps after the equals sign. A trailing comment in the WrapsWordsAtTheWidthOfEachLine table gets realigned. Several TgtCustomPDFEngine files lose the doubled blank line before the namespace close. No new test is needed: the existing paragraph layout tests should pass unchanged, and that confirms the reformat is behaviour-neutral.